An unterminated text field that holds a zero byte before its filler, such as latin-1 "A\0B" padded with spaces, decodes to text that includes zero characters. Once shown, that text cannot be typed back into the field. Unterminated texts should stop at the first zero character, as terminated ones do, so that whatever is displayed can always be entered again.

Today DecodeText treats the two kinds of field differently. A terminated field scans forward to the first zero unit and flags "no terminator" if it reaches count without one. An unterminated field starts at count and only trims trailing filler units. Any zero inside an unterminated field therefore ends up in the decoded text. A text never holds U+0000, so that value cannot round-trip. I want a single forward scan to the first zero for both kinds. After it, the "no terminator" problem applies only when the field is terminated, and the filler trim runs only for unterminated fields, starting from wherever the scan stopped.

Edge cases follow from this. An all-zero field decodes to empty. Filler in the middle, as in "A B", stays, because the trim only removes units at the end. Running the trim after the zero scan is right because filler before the zero should still go. The tests should pin "410042202020" to "A", all zeros to "", and "412042202020" to "A B". The comment above DecodeText also needs rewording to match.